Every benchmark program carries its own copy of the same main(): it parses a repetition count, runs the bench on the simulated desktop and, on Windows, on the real Windows API, then sums the failures. Only the default repetition count differs between copies. Maintaining these duplicates is error-prone. Each benchmark should keep its behaviour and its default count without repeating the driver.

Today this file's main() reads argv[1] with std::atoi and clamps it to at least 1 with std::max, falling back to 5. It then builds a sim::SimPlatform and calls Bench with the label "simulated desktop". Under _WIN32 it also builds a win32::Win32Platform and runs Bench with the label "Windows API". It returns 0 only when the summed failures are zero. Another benchmark has the identical body with a default of 3, so the only real variation is that number. I'll move this loop into a shared helper declared in bench/BenchMain.h, RunOnBothDesktops(argc, argv, defaultReps, bench). I'm choosing a function that takes the bench function and the default, not a macro, because it keeps the platform includes and the #ifdef in one place.

Each Bench lives in an anonymous namespace, so it can only be passed as a function pointer from inside its own file. Its signature (Platform&, const char*, int) has to match the helper's parameter type. The helper must keep the std::max(1, …) clamp, the two backend labels, the Windows-only second run, and the 0/1 exit code. The now-unused includes here (Win32Platform, perhaps <algorithm>/<cstdlib>) probably need a look. A test should check these cases: no argument gives the default count, "0" or junk clamps to 1, and a failure on either desktop yields exit status 1.